Files made with the DVD target's SuperVCD and VideoCD profiles don't work as discs. Today these profiles produce the same plain MPEG program stream as any other profile. That stream has generic packs, no rate limits, and an MPEG-1 multiplex even around MPEG-2 video. SuperVCD and VideoCD players reject such a file, and so does the disc authoring tool. These profiles should produce files that follow the SuperVCD or VideoCD layout for the profile's standard, PAL or NTSC, so that they can be burned and played. The profile's own settings should still apply. The ordinary DVD profiles should not change.

BuildEncoderOptions always starts with " -vcodec", adds the size, rate, bit rate and audio options, and then appends " -f " plus EncoderFormatName. For the DVD profiles that are really SuperVCD (4, 10) or VideoCD (5, 11), the result is a "-f mpeg" file. Per the note I'm writing into the code, that means 2048-byte packs, no rate limits, and an MPEG-1 multiplex even for MPEG-2 video, and no SVCD/VCD player or vcdimager accepts it. Hand-tuning mux options would mean copying what ffmpeg already knows. ffmpeg's "-target pal-svcd / ntsc-vcd" sets the 2324-byte packs at the disc's rate along with the video buffer and rate limits. So I prepend "-target" and let the profile's own options follow it, which keeps the profile's values because later options win. The target picks the format, so "-f" has to go for these profiles. The device options still follow afterward as before.

The profile-number checks live as free functions in the queue code. I'm moving them into a shared disc_profiles header so both files use one definition; otherwise the two lists could drift. The standard comes from the profile's frame rate: "25" gives pal-, anything else gives ntsc-. That covers 29.97 and 23.976 NTSC rates. The whole thing applies only when the target is kTargetDvd, because kTargetMpeg's profile 5 is a different profile and must keep its "-f mpeg" line unchanged.

Tests should fix the complete string for DVD profile 5 (" -target pal-vcd -vcodec mpeg1video -s 352x288 ... -ar 44100 ", with no -f). They should check the prefixes for profiles 4, 10 and 11, check that DVD profile 0 still ends in " -f mpeg " with no "-target", and check that the MPEG target's profile 5 stays as shipped. The header comment for BuildEncoderOptions needs a sentence explaining this.